The connection manager window updates only when a server is logged on or removed in this program. Added servers, a changed default server, or edits made by another program leave it stale until reopened. It should show the current server list whenever the list changes, whatever made the change.

Today ConnectionManagerWindow refreshes on two signals from SdkServers: OnOpen and OnRemove. So a server added to the list, or a new default, never reaches the table. Neither do changes another program makes to the shared registry, because nothing watches it. The user sees a stale list and may try to connect to a server that is gone. I am adding a single listChanged signal on SdkServers that covers additions, removals and default changes, whether they come from this program or another. The window will connect to it in place of OnRemove. OnOpen stays connected, since logging on is not a list change, but the window still needs to show it.

Connecting to one broad signal keeps the window simple, and I avoid adding one handler per kind of edit. For edits from outside the program, ArchiveApplication::Servers starts the registry watch with followRegistry when it first creates ArchiveServers. That way every window sharing that object sees the edits. ArchiveServers still needs a look, to make sure it emits listChanged wherever it adds, removes or changes the default, as well as when the registry changes underneath it. A test should add a server, change the default, and write to the registry as another process would, then check that the table refreshes each time.